Moving save files from the old folder into the data folder currently decides file by file. A data folder that already has its own save.json can therefore receive the old folder's save.key, or its own key can receive a foreign save. The result is a save that can no longer be verified. The save and its key need to move as one unit. If the data folder already holds any save file, nothing should come over. If either the save or the key fails to copy, nothing should come over either, and the old files should stay for the next start.

Today migrate_save_files looks at each of save.json, save.json.bak and save.key on its own and copies whatever the data folder lacks. The current test relies on exactly that: the data folder holds its own "new save", the old folder holds "old save" and "k3y", and the key alone is copied across. That is the bug. The save that stays belongs to one install and the key that arrives belongs to another, so the key cannot vouch for that save.

The cause is that the check runs per file, while the save and its key only mean anything together. I want the decision made once for the whole set. If the data folder already has save.json, save.key or save.json.bak, the migration does nothing and logs nothing. Checking all three names, including the backup, errs toward leaving the folder alone. One extra rule would be "copy only the key when the save is missing", but that only moves the mismatch around, so I'm not taking it.

The second half is atomicity across the pair. If either the save or the key can't be copied, neither should land in the data folder, and the old files remain so a later start can retry. The natural way is probably to copy everything into temporaries first and log any failure there. Only if both the save and the key staged cleanly do I rename the temporaries into place and log each "migrate … bytes=" line. Otherwise I clean up the temporaries. That ordering explains the new log sequence. A failed backup copy is reported first, as a "warn migrate_failed save.json.bak" line during staging. Then the commit lines follow in the order save.json, save.json.bak, save.key. The backup stays optional, so its failure is logged but does not stop the save and key from arriving.

Edge cases I need to cover start with the data folder not existing yet. The happy-path test no longer creates it up front, so the migration must manage without it. After a failed key copy the data folder has to be left empty, with no stray temporary file. A second run after a successful migration must stay idempotent, because the data folder now has save files and the new rule skips everything. The old-folder files are never removed. I'm not settling here what happens when the old folder has a save but no key at all. That still needs a look against the current behaviour before I change it.

The tests follow from this. The first test becomes the clean case: the old folder has all three files and the data folder is missing. The migration should copy all three, log three lines with byte counts 8, 7 and 3, leave the old files in place, and leave exactly the three names in the data folder with no temporary. A new test loops over each of the three names as the data folder's only file. For each one it checks that no lines are logged, that the folder still holds just that file, and that its content is untouched. Another new test makes save.key a directory so its copy fails. It expects a single "warn migrate_failed save.key err=" line and an empty data folder.

The existing failed-copy test becomes specifically about the backup. It moves the warning to the first line, and still expects the save and key lines with byte counts 2 and 3 and no backup in the data folder.